Opening a folder in the web page is slow on large folders. The page currently has to give the size of every file in its listing, and in a browser it must ask the system separately for each one. Yet the check only needs sizes for a few entries: the DLLs it inspects and the settings files it reads. The page should be able to list entries without their sizes. The check should then say which sizes it still needs, the page should supply only those, and the check should run again and reach the same findings as it does today.

Right now `veltrand_folder_entry` takes a size for every entry and casts it straight into `FolderEntry::Size`, which is a plain `uint64_t` defaulting to 0. Everything downstream trusts that number. The module reader passes `Entries[entry].Size` to `ReadPeImage`. The settings reader compares `found.Size` with `MostSettingsFileSize` and reads exactly that many bytes. In this file, `lastSettingsEntry` and `veltrand_folder_ats_entry` repeat the same File-and-under-the-limit test against the listed size. So the page cannot leave a size out, and each file in a listing costs the page a system call, even though the check asks about only a few files.

The page already handles "not at hand yet" for bytes. `Read` returns nothing, the check records the request in `wanted`, the page fetches the bytes and calls `veltrand_folder_read`, and the check runs again. I want sizes to work the same way. Then the page needs only one more round-trip shape, not a new protocol. On the shared side, `FolderEntry::Size` becomes `std::optional<uint64_t>`, and `FolderView` gains a `Size` callback plus a `SizeOf` helper that prefers the listed value. I considered a sentinel such as all-ones in the existing integer. It would quietly pass through the `> MostSettingsFileSize` comparison as "far too large" and give a wrong finding. An optional makes every place that reads a size decide what to do when it is missing.

In this file, a `PageFolder` gets a `Sizes` map from entry to learned size, and there is a `wantedSizes` list next to `wanted`. `ViewOf` installs a `Size` lambda. It answers from the map, or it records `(which, entry)` and returns nothing. `veltrand_folder_check` clears `wantedSizes` along with `wanted`. A new `veltrand_folder_size` entry point stores a size the page learned, and `veltrand_folder_wanted_sizes` reports the requests as "FOLDER ENTRY" lines, matching the existing wanted text. A negative size from the page means "left out". Folders always get 0, because nothing asks a folder's size. `veltrand_folder_close` already resets the whole `PageFolder`, so learned sizes are dropped with the folder.

The edited file needs care. `ViewOf` already overwrites the edited entry's size with `Edited->size()`, so that entry has a listed size and `SizeOf` never asks for it. The two remaining duplicated checks move into one helper, `IsSettingsFileSized`. It uses the listed size, falls back to the page's `Sizes`, and treats an unknown size as "not a settings file", so the call site does not act on a size nobody knows yet. `veltrand_folder_ats_entry` therefore returns -1 until the size arrives. The page probably needs a look there, so it asks again after supplying sizes. The reader changes sit outside this file. `ReadModule` marks the image incomplete when the size is missing, and the settings reader sets `incomplete_` before any size comparison or read.

On the page side, the JavaScript has to send -1 for unread sizes, call `veltrand_folder_wanted_sizes` after a check, fetch those sizes, and feed them in before rerunning. The same entry may be asked for more than once within a check, so the page should tolerate repeated lines.

Tests should cover several cases. A listing with sizes left out should make the check incomplete and name exactly the DLL and settings entries in the wanted sizes, never a folder. After the sizes are supplied, the result and findings should match a run with a full listing. An oversized settings file should still get the "far too large" finding without any bytes being wanted. `veltrand_folder_ats_entry` should give -1 before its size is known and the index afterwards. An edited settings file should be checked without a size request for it.